Reading the resource list a second time leaves the animation records from the earlier read still registered and timed. Their number grows with every reload, and stale animations keep ticking next to the new ones. When a resource list is re-read, only the animations of the new list should remain registered.

Right now readResourceXML clears the resources map and then rebuilds it from the list. Each sprite animation it reads probably adds itself to the shared static Animation::allAnimations, and nothing ever empties that. A second read therefore leaves the old records there beside the new ones. The fix is to clear allAnimations right next to resources.clear(), because the new list replaces the old one entirely. Going through the old sprites to pick out their animations would work, but it is more fragile than treating the list as one unit. To do this, the file needs the Animation header. The Data header is moving to forward declarations for Behavior, AbstractReader, BitmapData and ActorType, so this file must include those headers itself. It also has to define ~Data out of line, so the unique_ptr readers are destroyed where AbstractReader is a complete type.

The test parses a list with one sprite and one animation and reads it twice. After each read it checks that allAnimations has size 1. It then checks that the remaining record is the same object as the animation of the sprite now at id 1, which proves the stale record is the one that got dropped.